Saving a chart as a picture lacks tests that fix its behaviour. The format has to follow the file name's last extension, in any letter case. JPG, BMP, GIF and TIFF each get their own format. ICO and HDP names receive PNG content. A name with an unknown or missing extension fails with "Saving bitmap failed." and creates nothing. A failed save must never damage a file that is already there or leave a temporary file behind. A GIF must keep the chart's own colours exactly. Error messages must show the native path and the system's reason, so users can see what went wrong.

This test file holds only the gtest include, so nothing checks how chart images are written. I want it to pin down two entry points: WriteImageFile, which writes an image to a given name, and ImageFormatForFileName, which maps a name to an optional ImageFileFormat (Png, Jpeg, Bmp, Gif, Tiff). The header must declare these under those names. The test target's build setup may also need the Qt image and GUI modules linked, and that still needs a look.

For the name mapping I use a parameterised table, because the edge cases matter more than the happy path. Only the text after the last dot counts, and only when that dot sits after the last slash, backslash or colon. So "charts.png\Veicoli" and "chart.png:stream" give no format, while "C:.png" and ".png" do. A trailing dot gives nothing, and so do a near miss such as "pn" or "pngx" and an extension with a blank inside it. Case must not matter. "ico" and "hdp" map to Png, because that is what gets written for those names.

For the round trip I do not trust the file name to tell me what was written. Decode opens a QFile and hands the bare device to QImageReader, so the reader sniffs the content. If I opened by path, a PNG saved as "x.ico" could be read through the suffix and the test would prove nothing. Lossless formats must match pixel for pixel. JPEG is lossy, so there I only require the four white corners to stay near white and the size to match. Each case also checks that the folder holds exactly the one file, which catches a leftover temporary file.

GIF needs its own tests because of the palette. I build a chart-like image, then add a strip of many shades that pushes the image past what a palette can hold. Every pixel in one of the chart's colours must come back exactly, and those pixels must be more than half the image, so the check cannot pass on a near-empty picture. Transparent pixels must come out white, a single-colour image must still decode, and a width of 65536 must fail, because GIF stores sizes in 16 bits and the value would otherwise wrap.

For failures, I check the exact message texts. A missing folder yields "Cannot create file" with the native path in quotes, then the std::errc message for no_such_file_or_directory. A folder in place of the file yields the is_a_directory message. Tests may run as root, where permission bits stop nothing, so I use a plain file standing in for a folder. There I check only the message prefix and that a system reason follows, since that errno may vary by platform, and that the blocking file is untouched. An unknown extension gives "Saving bitmap failed." and leaves the folder empty.

Passing a null QImage makes every encoder fail. For png, jpg, bmp, gif, tif and ico I check that the save fails, that nothing is left when no file existed, and that a file already there keeps its bytes. This effectively requires encoding to a temporary file and swapping it in only on success. A final test confirms that a successful save does replace an earlier file, and leaves only that one entry.